The global options dialog forgets where the user was. Each time it opens it should come back to the page that was last selected, with the tree expanded the same way, both later in the same session and after a restart. The config should change only when the user actually changes that state. Opening the dialog and pressing OK without touching anything should leave the configuration unmodified, so no spurious save or "modified" flag results.

The generic property tree frame already has a page-state map. Per its own tests, persisted strings seed that map and are written back keyed by label path, in a form such as "File Transfer+FTP+". So the mechanism exists. What still needs checking is how the global options model wires it up. It probably needs a map that outlives a single dialog instance and a link to two configuration strings, globalOptionsTreeSelected and globalOptionsTreeState. The first holds the selected page path. The second holds the expand entries, such as "File Transfer+FTP+=1".

I could simply write both strings on every OK. I won't, because that marks the configuration modified even when nothing moved. Instead I'll compare against what was loaded and write only on a difference. The first dialog opens on General, and an untouched OK must leave config.IsModified() false. The in-process map answers reopenings within a session. The configuration strings answer a fresh process. To test that second path without a real restart, the model needs a way to empty its shared map. The test can call that reset and then check that the page still comes back from the strings alone.

The test should start from a checkpointed configuration and walk a sequence of dialogs. First, an untouched OK writes nothing. Next, selecting the FTP page and pressing OK stores the selected path and an expanded entry for it. Then a reopen followed by Cancel lands on FTP from the map. Last, after the map is cleared, another reopen lands on FTP from the configuration.